The Wavelet button fills the curve inputs for the trace window by copying the signal and spectrum fields one by one. Other places that need the same curves, such as a headless drawing path, would have to repeat that copy. I want a single shared way to build these inputs from the workbench state and analysis, so every caller stays consistent.

Today Wavelet_Click builds a CurveInputs by hand, copying nine fields from etat_: Signal, Nmax, Dt, SignalMin, SignalMax, Spectre, NFFT, SpectreMin and SpectreMax. It then passes that object to Newtrace::Charge along with analyse_.grille, analyse_.NomVar and etat_.NomFichier. The same work is under way elsewhere. The wave loading is moving into a helper, spectrum selection is being split out of Fourrier, and legend placement is being made callable without the widget. So this field copy should also live in a free function in workbench, so that a non-UI caller can produce identical inputs.

I'll call CourbesAnalyse(etat_, analyse_) inline in the Charge call. It takes analyse_ as well, which suggests it may draw on analysis data too. I need to check that, because taking only etat_ would limit what it can reach. The function has to fill exactly the same nine fields with the same values, so the trace window sees no difference. A unit test should build a state and an analysis, call the function, and check each field against its source.